Several error-message lines in the deploy-list code run far past the project's usual line width. Each one chains a translated Chinese string with one or more `.arg(...)` calls. The lines are hard to read and review, and the arguments being substituted end up off-screen. They are the file-save failure, the duplicate-section message, and the two "command N" errors in the deploy-script builder. I'd like them wrapped to the normal width, matching the other console files. Messages, translation contexts and behaviour must stay exactly as they are.

Today each of these error assignments is a single line. `QCoreApplication::translate("console::DeployList", "...")` is followed directly by its `.arg(...)` chain. The save-failure message "写入失败，文件未改动：%1" appears three times: in `Edit`, `RenameEquipment` and `RenameVersion`. Each takes `f.Error()` converted from a std::string. `RenameVersion` also has the "已有同名的段：[%1]" message. `BuildDeployScript` has two messages that take the 1-based command number plus a value: the invalid-number text and the address-out-of-range text for `adr` outside 0 to 255. The logic is fine. Only the width is the problem, and the long literal plus argument list is what pushes the lines out.

I'll break each statement just before the `.arg` chain and give it a continuation indent. The `translate` call and its source literal stay together on the first line. I'm deliberately not pulling the repeated save-failure text into a helper, even though three identical copies suggest one. That would be a structural change riding along with a formatting pass. It could also move the translatable string somewhere lupdate records differently. Keeping the literal inside a direct `translate` call with the same context leaves the extraction key unchanged.

The key point is that the source strings must stay byte-for-byte identical, including the full-width colon, the brackets and the "～" in "0～255". The context "console::DeployList" must also stay the same. Otherwise the existing translations stop matching and users silently fall back to Chinese. The order and content of the `.arg` calls must not move either. In the two-argument messages, `.arg(i + 1).arg(text)` and `.arg(i + 1).arg(adr)` fill %1 and %2 in sequence, so swapping them would garble the output. The surrounding control flow stays the same: the `return false` or `return out` after each message, and `error.isEmpty()` in `Edit`. The channel-table file code gets the same wrapping for its workbook messages, so the style stays consistent across the console sources.

Since behaviour should not change at all, the existing tests for these error paths should pass untouched. These are the save failure, the renamed version colliding with an existing section, a non-numeric interval or word, and an address above 255. It is worth re-running lupdate to confirm the translation file differs only in location references and gains no new or obsolete entries. A test that pins the exact formatted text for one two-argument case, such as the out-of-range address message, would catch any accidental reordering of the `.arg` calls.